The station object exposes everything read from the setup file as loose public members: the setup information, program directory, storage resolution, masks, security and signing settings, and more. Resetting before a setup file is read therefore means listing every field by hand, and a field that is missed keeps its old value. Nothing separates code that only reads the configuration from code that changes it. The setup-file configuration should be one unit, with read access kept apart from editing. The problem-window test helpers should keep working against the reorganised station, with the same behaviour.

The ProblemWindow fixture reaches straight into s.station.SetupInfo. Its constructor writes the problems, decoded and scan slots of setup.Directories into that member. writeProblem, writeImageSet, problemFiles and decodedFiles then read those same slots back to find where to save TIFFs and which folders to list. Once the setup-file fields move off Station into their own grouping, none of those references compile, so this fixture has to move along with the rest of the code.

The grouping follows from what ClearSetup does today. It resets SetupInfo, StoreMask, Slot8Mask, the security and signing settings, LocalImagesFlag, StorageResolution, ColourDepth and ImagePerBarcode one at a time, and it is easy for a new field to slip past. If the whole set lives in one StationSetup value, clearing becomes "replace it with a default", keeping only ProgramDir and TempDir, which belong to the station. Giving Station two ways in, a const setup() for readers and editSetup() for writers, makes every mutation visible where it happens.

In this file I use editSetup() only in the constructor, because that is the one place that assigns directories. The four helpers only read, so they use setup(). That also fits problemFiles and decodedFiles being const member functions. I could take a mutable reference everywhere, but that would blur the read/write split the refactor exists for. Whether editSetup() has side effects such as notifying observers still needs a look; calling it only where the fixture really writes keeps any such effect limited to setup.

The other files in the same refactor include ProblemResolution, the setup-file reader, and the scan-control test. The scan-control test also moves the store-file timer and stop flags behind task(), so its expectations have to be rewritten too. Nothing in this fixture changes behaviour. The test that counts is the existing problem-window suite: it should still find problem files in the configured problems folder and produced files in the decoded folder, which shows that configuring through editSetup() is visible to readers through setup().